A chart's coastline file is found by joining the charts folder, the name stored with the chart and ".dat". Today that name is used as it stands. A name holding a folder separator, "..", a NUL byte, or nothing at all can point outside the charts folder.

Coastline files are also trusted blindly. A damaged file with non-numbers or impossible coordinates gets drawn as garbage.

Such names should be refused. Files with impossible coordinates should be rejected as damaged, and the chart drawn without a coastline. The message should say the file may be damaged and still name it.

Today coastlineFilePath returns the charts folder, a slash, chart.coastlineFileName and ".dat" with no check on the name. ReadCoastline negates each record's longitudes and pushes the segment whatever the floats hold, so NaN, infinity or values far beyond a globe reach the drawing.

For the path, I keep the function's signature. When the name is not a plain file name, it returns an empty QString: a trimmed name that is empty, ".", or "..", or any name containing '/', '\\' or a NUL character. I check the separators and NUL on the untrimmed name, since that is what goes into the path. An empty path needs no new error code, because reading it should fail as a missing file. The header comment should then say FileMissing also covers an empty path, and that claim about the read path still needs a check. The caller in ChartView::selectChart prints the path in its message. With an empty path it would show nothing, so it should fall back to chart->coastlineFileName, and the wording should add "damaged" in both languages.

For the contents, I reject the whole file with FileDamaged, with the path as detail, on the first bad segment. Silently dropping bad segments would hide a file that is clearly not a coastline. A value is bad if it is non-finite, if a latitude has an absolute value above 90, or if a longitude has an absolute value above 360. The longitude limit stays loose because stored longitudes may use either sign convention. Exact bounds like 90 and -360 are accepted. Tests should cover each rejected name, a name with spaces around an ordinary name (still accepted), a NaN record, a latitude of 90.5, a longitude of 360 passing, and that a partial trailing record is still ignored.